The list box wrapper carries a `ListCount()` alias that only repeats `count()`. The tests also check a drag through the form's `play().dragging()` query rather than through what the user sees. Tests should use the plain count and check what is actually on screen.

`ListCount()` just returns `count()`, so the alias adds nothing. I'm dropping it from the list box header and pointing every caller at `count()`. That covers the English and Arabic word tests plus the sorted-list check in this file. The `List(i)` and `ListIndex()` accessors stay as they are. Before I remove it, I need to grep the whole project for any remaining `ListCount` callers, because the build will break otherwise.

The click-then-drag test currently asks `play().dragging()`, which ties the test to internal play state. What the user would notice is an outline still following the pointer. So I'll look up the child widget named "tileOutline" on the form's client area and assert that it exists and is not visible. Requiring it to exist keeps the test from passing silently if the name changes. The drag-follow tests should probably find the outline under the same name. I'm not sure `play().dragging()` has other callers, so that needs a check before anything else about it changes.